Over a network serial line, reading back the devices' settings fails. A raw TCP server keeps whatever rate it was set to by hand, so probing at other rates is pointless. Replies on distant lines also arrive later than the reply wait allows. The read-back should probe only the rate the server actually uses and should wait long enough for a network line's round trip, while serial devices keep behaving as they do now.

Today the port interface in this header has no way to say how far away the line is or whether a rate set on the port reaches the line. The reply readers wait for a first byte as if over a wire, so a line 80 ms away looks silent. The rate read-back probably tries several rates, but a raw TCP (tcp://) server answers at its own rate whatever the program sets. I'll add two virtuals with defaults: roundTripMs() returning 0, and followsRate() returning true. That way existing and serial implementations need no change. The Qt control and the fake port override them, the Qt control asking the open line for the round trip and parsing the device address for the rate. rfc2217 and a device that doesn't parse as an address both count as following the rate. followsRate answers whether or not the port is open, while roundTripMs is 0 when the port is closed.

Get_RxHex and waitGap add the round trip only to the wait for the first byte, not to the gaps between later bytes; Wait_RxBytes adds it to its fixed window. The fake port gets setters for both values. Tests should pin down four things. In raw TCP, only the PC's current rate is probed, with or without an answer. An answer 90 ms out succeeds with an 80 ms round trip and fails without one. An rfc2217 line still follows the rate. BTL.TXT and the combo keep the right value throughout.